Once a burst of streams to one origin overflows the first network manager, the extra managers that were created stay around for good, even after every stream has ended. Managers beyond the first should go away once they run no streams, while the first stays ready for the next stream.

Today acquire() walks m_slots and binds slot.running[key] by reference. On a QHash that inserts a zero entry for the origin only in a slot that has none, and that slot then takes the stream. release() finds the slot that owns the manager, decrements that origin's count, erases the entry when the count reaches zero, and returns. No slot is ever removed, so every manager made during a burst lives on. I'll read the count with value(key, 0) and write it back with insert, so that a slot serving no origin really has an empty running map. Then release() can break instead of return and sweep the slots from the back down to index 1, deleting each manager with an empty map via deleteLater, since a reply may still be finishing, and removing the slot.

Slot 0 is kept on purpose, so a single stream doesn't build and tear down a manager every time. I'll document this on release() and add a managerCount() so it can be tested. The test should make thirteen streams to one origin, which needs three managers at six each, and one stream to a second origin, which should land on the first manager. After all of them are released there should be one manager left, and the next acquire() should return that same first manager.